Writing the spreadsheet document does too much string work per cell. Each time a cell's style name is asked for, a new name is built from scratch and then converted from std::string to QString. The same happens for column and row style names. Large sheets pay for this many times over. Style names should be ready for the XML writer without repeated building and conversion, and the output must stay the same.

Today CellStyles::name builds "ce" plus the index as a std::string on every call, or returns "Default" when isCellFormat is false. Every caller then wraps the result in QString::fromStdString. The writer calls this for cell styles and probably also per cell in the table content, so the allocations and conversions repeat many times. The set of cell formats is fixed once the constructor has walked workbook.xfs. So I fill a names_ vector there, one QString per xf index, and name() returns a const reference. Any index outside the vector, including a negative one, falls back to a stored defaultName_. That keeps the documented "Default" for a format that does not exist.

Returning a reference means the fallback must be a member, not a temporary. The header gains the vector and QString includes. Callers drop fromStdString. In the same spirit, columnStyle and rowStyle return QString, and the callers in the size styles and the table writer change with them. A test should confirm that names stay "ce<k>" for cell formats and "Default" for style xfs and for out-of-range indices, and that the written XML is unchanged.